The hostile-input test fixture does more than its name suggests. Before any hostile case runs, its setup seeds a saved map view and then waits until the page reports zoom 7 and the status bar shows the matching centre and zoom labels. So any problem with view restoration, or a slow round trip through the channel, fails or stalls the whole suite even though none of the hostile cases concern the view. The setup should only bring the real page up with the demo data and its markers, so the suite depends on nothing else.

Today initTestCase prepares the demo fixture and adds rows, as it should. It also opens the fixture's settings file and writes view/zoom as 7 and view/mapCenter as QPointF(2.5, 48.5). After the section builder goes away, it polls map.getZoom() in the page for up to 60000 ms. It then polls the status bar through the hasLabel helper for "Centre: 48.50000  2.50000" and checks for "Zoom: 7". Those waits test that the saved view travels to the page and back through the channel. That is a separate feature, and mixing it into the shared setup means a regression there takes down every hostile test with it.

I'll drop the settings seeding and the three view assertions. The setup will still start the window, wait for loadFinished, and wait until no CSectionBuilder child remains. I thought about keeping the checks with looser timeouts, but that keeps the coupling and just hides it. Once the checks are gone, hasLabel is dead code. The QLabel and QSettings includes also look unused after that, but I need to confirm nothing else in this file uses either before I delete them. The comment above initTestCase should also stop talking about the saved view and only say that the page loads and the markers follow.

One open point: whether restoring the saved view is covered by some other test still needs a look. If it isn't, that coverage should live in a test of its own rather than be lost. After the change, the setup should still reliably get a loaded page with markers, the log capture should still work, and the later hostile cases should pass unchanged, since none of them should depend on a non-default zoom or centre.